The session class has grown to carry the login gating, the writing of answers and the TLS opening as its own member functions and fields. That makes the class hard to read and hard to change: every login timer, pending flag and stranger counter sits next to the read loop and dispatch. Split these concerns so the session reads requests and dispatches them, and the login gating lives on its own with its timers and state. Behaviour must not change: the deadline, the busy queue refusal, the failure delay and eviction of unauthenticated connections must work exactly as now.

Today the login code lives as TSession member functions. JoinStrangersLocked, Evict, LeaveStrangersLocked, ArmLoginDeadline, StartLogin, FinishLogin and AnswerLogin all use the session's own loginTimer_, delayTimer_, authenticated_, loginPending_, loginExpired_, strangerNumber_ and login_ directly. They also reach shared_, address_, busy_, closed_ and response_. The header lists all of these beside the read loop, the pool dispatch and the TLS handshake steps. Nothing is broken. The problem is that one class owns too many concerns, and a change to login gating means working through the session's whole private surface.

I want a separate login gate object that owns the login state. That state is the two timers, authenticated_, loginPending_, loginExpired_, strangerNumber_ and login_. The session holds the gate as gate_. Its constructor takes the session by reference plus the executor for the timers, and the session constructor builds it with its socket executor, where it used to build loginTimer_ and delayTimer_. The writer and the TLS opening get the same treatment in their own files. So response_ becomes writer_.Response(), Send becomes writer_.Send and Reply becomes writer_.Reply. AwaitHandshake, AwaitFirstByte and Handshake move to tls_.

I could pass each collaborator only the narrow pieces it needs through an interface. But the gate touches closed_, busy_, shared_, address_, Note, Close, ProcessBuffered and the writer. All of them run on the session's thread. A friend declaration with a back reference keeps the code almost line for line the same and keeps the change mechanical. That matters here, because the goal is no behaviour change. The session keeps JoinStrangersLocked and Evict as thin forwarders, so the server-side callers stay the same. Stranger() asks gate_.Authenticated().

Lifetime needs care. The asynchronous callbacks still capture session_.shared_from_this(), not the gate, so the session stays alive while a login is in the pool or a timer is pending. Inside the callbacks I reach the gate through self->gate_. Examples are the deadline lambda reading gate.authenticated_ and gate.loginPending_, the pool completion calling self->gate_.FinishLogin, and the delay timer resetting self->gate_.loginPending_ and calling self->gate_.AnswerLogin(). When the session closes while a login is in flight, FinishLogin must still clear both session_.busy_ and loginPending_ and then return. The delay timer's closed path must do the same. The expired-while-pending path keeps its order: the deadline marks loginExpired_, and AnswerLogin sends the answer with close set.

The destructor still needs LeaveStrangersLocked under the shared mutex, now as gate_.LeaveStrangersLocked(). I also add a Cancel that cancels both timers, for the session's close path to call in place of cancelling its own timers. That call site still needs a look. Member order matters as well. gate_ is initialised before shared_ in the constructor list, but it only stores the reference and builds timers, and touches shared_ only later. The header comment should describe the new split. Milliseconds is called as TSession::Milliseconds from the gate.

Tests should pin down the existing behaviour. A connection that never logs in is closed after LoginTimeoutMs with the same log line. A login that arrives while the deadline fires is still answered before the close. A refused login is answered no earlier than LoginFailureDelayMs after arrival. The login pool's busy refusal answers with kBusy. Eviction skips authenticated sessions, and the stranger count goes back to zero after login or disconnect.